Saving a plan's gathered candidates for a later solve (plan --candidates) is wanted, but the results database has nowhere to hold them. Sharded runs must also merge these correctly: each stand's candidates from every shard, and the inventory layer's geometry type and reference system exactly once.

Each ResultsTable now carries two flags, perStand and ofARun, and copyRun merges a shard by copying only the perStand tables. It skips a table the shard lacks, because the shard was written before that table existed. I am adding three tables. Planned stands, with outline and envelope, and their candidates are filled stand by stand, so marking them perStand makes a merge gather them from every shard. The layer's geometry type and CRS are a single row per run, keyed on run_id. Copying that row from every shard would collide on the key, and leaving it out would drop the CRS that a later solve needs. Both options that the existing flags allow are wrong, so I add an onceARun flag, and copyRun gains a firstShard argument that lets such tables through only for the first shard.

kAllTables grows to 13 entries, and the declarations go in the header. Every caller of copyRun must now pass firstShard correctly, which probably means only the first shard in the merge loop gets true; I still need to check each call site. A test should merge two shards and find stands and candidates from both shards, but exactly one layer row. It should also check that shards without the new tables still merge.